Creating a new certificate set writes the private key before the leaf and chain certificates. If another start of the program runs, or creation stops partway, it can find a key without its certificates and treat a half-made set as present. The set should become visible only once it is complete.

Right now createNewCertificateSet sets the password, calls createPrivateKey, then createPublicCertificates, then load. The key file is what marks a set as existing, so a gap between writing the key and writing the certificates leaves a set that looks present but is incomplete. The fix is to make the key the last thing written. The leaf and chain go first, then the key. createPrivateKey probably created the key's folder with owner-only rights. Since it now runs later, I have to create that folder myself first with DCSSecureFile::makeParentFolder on getPrivateKeyPath, passing true, so the folder is owner-only from the start. A comment at that point should explain the order.

The same reasoning applies to the file set itself. copyTo should copy the chain and leaf before the password and key files. backup and deleteFiles should handle the key first, so it disappears before its certificates. revertBackup should restore the key last. One thing needs a look: createPublicCertificates may rely on files that createPrivateKey used to write before it, or on the folder it made. A test should stop after the certificate step and check that no key file exists yet. It should also check that a completed set loads, and that the key folder is owner-only.